Several small helpers are copied across files: decoding little-endian UTF-16 property bytes into wide text, and packing or formatting PCI addresses. Upcoming work needs to read a disk's PDO name, which means decoding the same kind of property bytes in yet another place. I want one shared definition of each helper, so every caller decodes and formats identically and the copies cannot drift apart.

At present the device set code keeps `wide_from_le_bytes` in an anonymous namespace. It walks the span two bytes at a time, combines each pair little-endian into a `char16_t`, and stops at the first NUL unit. A trailing odd byte is ignored. `string_property` depends on that stopping point. After decoding, it rejects the result with `kInvalidData` if the type is not `kString` or if `2 * text.size() + 2` exceeds `buffer_size`. That check only means something because the decoder stops at the first NUL. `interface_path` uses the same decoder on the detail buffer past `kInterfaceDetailPathOffset`. Reading a PDO name from a device property probably needs exactly this decoding. Copying it a third time would repeat the mistake already made with `format_bdf` and `pack_pci_address`, which sit duplicated in source and tests.

So I am moving the decoder into a shared `os` header and having both call sites here qualify it as `os::wide_from_le_bytes`. Its behaviour has to carry over exactly: stop at the first NUL, drop an odd trailing byte, and return an empty string for an empty span. Otherwise the size check in `string_property` changes meaning. The PCI helpers get the same treatment in their own header, and the test copy of `format_bdf` goes away. Tests should cover the PDO name path for a good disk, a bad interface path, and a missing property. They should also confirm that no device info sets are left open.